Appending rows to the record view one at a time, as key events do, makes every append wake the event loop through the scroll bar, which costs a system call per row. Appending should stay cheap. The bar must still appear once the rows fill the view and must always reach the last row.

Today `updateScrollRange` sets the page step and then calls `setRange(0, max(0, m_count - page))` on every update. Each range change emits the bar's `rangeChanged`. The scroll area reacts to that by posting a check on whether the bar should be shown, and that post wakes the event loop. With one row appended per key event, we pay that wakeup for every row, even when nothing visible about the bar changes.

My fix is to block the bar's signals with a `QSignalBlocker`, but only when the bar is already in use (current maximum above 0) and the new maximum is not smaller than it. In that case the bar stays visible, and a larger maximum cannot clamp the value, so the suppressed signals would carry no new information. I keep the blocker conditional rather than blocking always. If the bar goes from 0 to a positive maximum, it has to appear. If the range shrinks, the value may clamp and the bar may need to hide. In both cases the scroll area must still hear about it, and a blocker on nullptr does nothing.

I still need to check whether the view itself listens to `rangeChanged` or `valueChanged` for anything that would miss the update. The test should append rows one by one and call `scrollToEnd` after each. After each append it should check that `topRow() + page` equals `max(page, count())` and that `maximum()` equals `max(0, count() - page)`. Finally it should check that the bar does become visible.